Text that comes from the user's date list or from file names is treated as markup when we show it. A long message's tooltip in the festival table and the texts in our message boxes go through Qt's rich-text detection. So a name like "<img src=…>" is rendered, or its image is loaded, instead of shown as typed. Every such text should appear exactly as written, angle brackets and all, so that what people see matches their file.

Today a message in the table gets a tooltip only when it is wider than its column. The tooltip text is probably the message itself. QToolTip, like QMessageBox with its default Qt::AutoText, guesses whether a string is rich text. A list line that begins with something tag-like, such as "<img src=/dev/zero>", is taken as HTML. The tag disappears from view and Qt probably tries to load the named image. The message box service has the same weakness: an error such as "Fehler beim Öffnen von <name>: Datei nicht gefunden" embeds a file name the user chose.

For the message boxes, the clean fix is to set the box's text format to Qt::PlainText in MessageBoxService().Show. Then no guessing happens, whatever the caller passes. For the tooltip, I escape the message with toHtmlEscaped before handing it over. I would rather not strip tags or reject such lines, because that changes the user's text. Plain escaping keeps every character visible. The tooltip probably stays rich text so that it can still wrap, which is why the escaped form "&lt;img src=/dev/zero&gt;" is what QToolTip::text() returns. Other places that show list text or paths in labels or dialogs probably need the same look.

In the tests, the existing tooltip case gains the tag right after the date on Anna's line. The rest of the line still has to overflow its column, and the short "Kurz" row still needs an empty tooltip. Since the tooltip may now carry wrapping markup, I check that it contains the escaped tag and the ending "nicht in die Spalte passt!", rather than that it ends with it. For the message box, I use WhenModalShown to catch the modal, cast it to QMessageBox, and require textFormat() to be Qt::PlainText. That way the test does not depend on how the text happens to render.